Several GUI pages each carry their own private copy of the same small helper for making a tool button with a standard icon and tooltip. The peak match table page also reads its last CSV save folder straight from the settings store, using a raw section name and key. Pages should share one button helper and stop touching raw settings keys, so that the keys are defined in a single place.

The peak match table page defines an anonymous-namespace IconButton that creates a QPushButton, sets a standard style icon and sets a tooltip. The multi-summary, library search and at least one other page carry identical copies of it. I'll delete the local copy here and include the shared IconButton header from gui/widgets. Call sites keep the same signature, so they should not need edits. That still needs a check once the shared header exists. In OnCsvExport, the initial folder currently comes from GetSettingString with kPeakMatchSection and "Last Save Path". I'll switch it to LoadSaveFolder(SaveFolder::PeakMatchExport) from ProgramOptions and drop the SettingsStore include.

The main risk is the stored key. KeyOf maps any folder other than SummaryExport to section "MatchTable" with value "Last Save Path". I need to confirm that kPeakMatchSection is "MatchTable", or users lose their remembered folder. The write side of this path, probably further down in OnCsvExport, should move to WriteSaveFolder too, so no raw SettingsStore call is left. A test should round-trip WriteSaveFolder and LoadSaveFolder for PeakMatchExport and check that the value lands under the old section and key.